Opening a large asset index is slow. Every record, dependency entry and KUID mapping is filed in a general-purpose standard hash map keyed by KUID, and reading an index adds many thousands of them one at a time. I want loading, lookup and rewriting of the index to be noticeably faster on big installations, with no change in behaviour. Lookups, overwrites of duplicate KUIDs, removal, and the name order of the record array must all work exactly as they do today. This matters because the index is loaded at startup and reloaded often.

Today the two tables and the index itself hold std::unordered_map objects keyed by KUID. The tables map a KUID to a position in their entries_ vector, and the index maps a KUID to the shared record. The surrounding code is built from find/end comparisons and try_emplace. When a file is read, every record goes through Add and many KUIDs go through the tables' Get and Set. Each insertion into a node-based map allocates a node, and each lookup chases a bucket pointer. I believe that is a real part of the cost of reading a big file. The reader and search-text paths are being tightened at the same time, so the map becomes the next cost to remove.

I'm switching all three containers to the project's KUID-specific hash map, which the header now includes in place of unordered_map. Its interface differs from the standard one. Find returns a pointer to the value, or null. TryEmplace returns a pointer to the value paired with an inserted flag. Erase takes a key, not an iterator. The call sites are short, so I'll rewrite them instead of wrapping the new map in an iterator-style adapter. I could keep unordered_map and only call reserve on it, but that still allocates one node per element, which does not address the real cost.

The pointers need care. A value pointer from TryEmplace may be invalidated by a later insertion into the same map. Every use here dereferences it before the map is touched again: Set writes entries_[*at] straight away, and Get only grows entries_, not the map, before indexing with *at. In Remove, the old code erased through the iterator. Now I look the key up, save the raw record pointer, and then call Erase(kuid), which is a second lookup. That second lookup is acceptable for an operation this rare. The raw pointer points at the record itself, not at a map slot, so std::erase_if on the array still finds the right entry.

Two additions serve the reader. The first is a Reserve on the dependency table that sizes both the vector and the map, so a known count costs one allocation instead of repeated growth. The second is an Insert on the index. It behaves like Add on a duplicate KUID: the later record overwrites the held one in place, and the array keeps its single entry. However, Insert returns only whether the KUID was new, and it moves the record into the array without handing back a reference. I'll keep Add unchanged for callers that need the held record. The reader probably wants to switch to Insert and Reserve, and that still needs a look.

I'll also split the name comparison into a record-to-record form. VLXRecordNameLess will delegate to it, so the array order is unchanged and a reader checking whether its output is already sorted can compare records directly.

A test should cover the following. Set overwrites the entry for an existing source without adding a second one. Get creates an empty entry at the end, carrying the KUID. Add with a repeated KUID keeps the first record's array position and returns the held record. Insert returns false for a repeat and leaves the array size unchanged. Remove clears both the map and the array, returns false for an unknown KUID, and Lookup then yields null. Reserve followed by many Gets keeps every entry findable. Clear empties everything.